The sources follow no single layout. Some lines run well past a sensible width, short out-of-class functions are crammed onto one line in some places and spread out in others, `case` labels sit flush with their `switch`, and access specifiers are unindented. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one agreed format applied across the whole project, reproducible by tooling rather than by hand, so later changes only show real edits. Nothing about behaviour should change. The result should be whitespace and line breaks only.

In this file several lines exceed the width I want. One is the ternary in `ICommandHandler::dispatchHandlerEvent` that picks `command` or `systemCommand`. Another is the `Fl_Window*` selection in `IWindow::isVisible`, which prefers `as_window()` and falls back to `window()`. Out-of-class definitions such as `ICommandHandler::command`, `ICommandHandler::systemCommand`, `IWindow::isValid`, `IWindow::id` and `IFrameWindow::~IFrameWindow` are written as one-liners, while longer functions nearby are not. None of this is wrong, but it is inconsistent, and the other sources have the same mix.

Rather than tidy by hand, I'd pin the rules in a formatter configuration and run it over every file, so anyone can reproduce the layout. The rules I'm choosing:
- Lines are wrapped at a fixed column limit.
- Short functions defined outside a class get a full body, but inline member functions inside a class body stay on one line. The `RecordingHandler` overrides are an example, which keeps small test helpers compact.
- `case` labels are indented inside their `switch`, as in `ClipboardWindow::command`.
- Access specifiers are half-indented.
- Long call arguments and aggregate initializers wrap onto continuation lines. The `testControls` entries and the `testDialog` template are examples.

The edge cases are places where wrapping could change meaning, and for C++ whitespace it cannot. I still want to check that no comment gets reflowed awkwardly and that no macro argument gets split in an odd spot. The `EXPECT_THROW` call in the frame test is one such argument.

The build output should be unaffected. The existing tests should pass without any edits to their assertions, since only spacing moves. The useful thing to pin down is that rerunning the formatter on the tree produces no further changes. A check doing that would probably belong wherever the project runs its builds, which I still need to look at.